The filter dialog's layout was drawn only for its opening size. The buttons beside the expression memo and the case-sensitive and delete-quotes checkboxes are stacked in one right-hand column that runs down almost to the bottom row of buttons. When the optional delete-quotes box is shown, or the window is at its smallest, this column crowds or overlaps the bottom row. I want no two visible controls to overlap, from the opening size down to the least size the window allows. The expression memo should keep a usable height, and the optional checkbox should have a proper place too.

Today the filter form opens at a client height of 404, and that is also its minimum, with a minimum width of 674. The group box takes the top 250 pixels starting at y=4. The "filter conditions" label sits at 260 and the memo runs from 278 for 82 pixels. To the right of the memo there is a single column: btClear at 278, the load and save buttons at 306, then chCase at 332 and cbDelQuotes at 350, each 18 high. That column ends at 368, and the bottom row (btTest and its neighbours) starts at 370. So the right column fills the whole height beside the memo and spills almost onto the bottom row. That is two pixels with no gap, and the memo column already has to follow the right edge while the bottom row follows the bottom edge. cbDelQuotes is hidden by default, which probably hides the crowding, but the configuration can show it. Under anchoring the stack probably meets the bottom row.

The root cause is that the checkboxes share the memo's side column. I could shrink the buttons or nudge the bottom row down, but there is no spare height at the minimum size. Growing the window would change its stated limits, which another test checks. The cleaner move is to take the two option boxes out of that column entirely. They go onto the line of the "filter conditions" label, right of the label. The label is only 200 wide starting at x=8, so there is room at x=400 for chCase and at x=536 for cbDelQuotes, both at y=253.

For that line to exist, I tighten the top. The group box drops to a height of 246, ending at 250. Inside it, btAdd and btAddOk move up two pixels to 212, so with their 27-pixel height they still sit inside the group. The label moves to 254. The memo starts at 272 and, with the column now freed, grows to 92 high, ending at 364. btClear moves to 272 and load/save to 300, ending at 325. That leaves clear space above the bottom row at 370. The checkboxes span 253 to 271, just below the group's bottom edge at 250 and just above the memo at 272. This needs care, because any overlap test treats touching edges as fine but one pixel more as a collision.

I also update the comment in SetAnchorsOnResize. It should say why the option boxes stand on the label's line, so nobody moves them back under the buttons. The anchoring itself probably needs a look: the checkboxes now belong to the top band and should follow the right edge like the buttons beside the memo, not the bottom. I need to confirm how the existing loop assigns them.

The find dialog has the same kind of problem, with checkboxes pushed down by generous spacing. It gets a matching compaction in its own file: 18-pixel rows, a shorter compare group, and a taller field list with the sort buttons below it.

The test should open each of these dialogs, force the optional boxes visible, and resize the window to several sizes. Those are the opening size, slightly smaller in both directions, and 1×1, which the constraints clamp to the minimum. At each size it should check every pair of visible controls that share a parent, recursing into groups, and assert that their bounds do not overlap. The failure message should name both controls, their captions and the inner size, so a regression points straight at the culprit.